A second test program now needs the shipped interpretation content, and the English interface captions are not read at all. The content tests should share one read of the data files per test program, and they should also be able to check the interface texts.

Today the content test keeps its own function-local static `content()`. It builds a `TestDocRoot`, calls `ContentData::load` on its `dbDir()`, and caches the result. A new test of text faults needs the same rows. Copying that static into each file would repeat the loading code, so I'm moving it next to `ContentData::load` as `shippedContent()`, declared in the header. Each test file's `content()` then just forwards to it. The caching behaviour stays the same: a function-local static, read once on first use and kept for the life of the program. That is why the source file now pulls in `TestDocRoot.h`.

I'm also adding a `captions` list that is filled from language.adb, from the LANGUAGE table where LANGUAGE = 1 and TYP = 1. That gives tests the English interface strings, appended in whatever order the select returns them. The existing tests have to keep passing through the forwarding `content()`. A test that actually uses `captions` still needs to be written.